The post-video recommendations screen never shows real recommendations in the app. A newly created recommendations controller has no source for its fetch, so every fetch drops straight to the featured videos, and the recommendations call the app already makes through its content manager is never used. The controller should ask the app model's content manager for a video's recommendations by default, while still allowing that source to be replaced for tests. It should also report whether the list it shows is the recommendations' answer or the featured fallback, so tests and callers can tell the two apart.

Today `CHPostRecommendViewController::create()` returns a bare instance, and `recommendedVideosSource` starts out null. In `fetchRecommendedVideosForCurrentVideo`, a missing source, a missing video or a video without an identifier all take the `fallback` path. That path shows the featured list with the current video filtered out. So in the app, with nothing setting the source, every fetch ends on the featured fallback. The header comment even describes a missing source as failing every fetch over to featured. That explains the symptom.

I will give `create()` a default source. This is a small class in an anonymous namespace that implements `CHRecommendedVideosSource` and forwards to `CHModel::sharedInstance().contentManager().fetchRecommendedVideosForVideoWithId`. The content manager's failure callback takes an `std::optional<CHHttpError>`, but the source interface wants a string, so the adapter passes the error's text, or an empty string if there is none. It guards against a null `onFailure`. The success callback passes straight through. I look the model up at each fetch rather than capturing it at creation. That keeps the adapter stateless and follows whatever the shared model holds at call time.

Once a fetch can really succeed, a real answer and the fallback become worth telling apart. `showList` will take a flag that records where the list came from. The fallback passes false and the success path passes true. `setRecommendedVideos` sets it true, because those lists are supplied as recommendations. A public `recommendedVideosCameFromRecommendations()` accessor exposes the flag, which starts false, so "nothing fetched yet" reads the same as the fallback. The header comments on the source and the member need rewording, since a missing source is no longer the normal case.

The existing generation check on the success callback stays, so a stale answer still cannot overwrite a newer list. I should confirm the content manager answers on the main thread, as the source contract says, and calls exactly one callback per fetch. A test should drive a real fetch through the content manager against a loopback server. It should check that recommendations for the current video's identifier come back and that the flag reads true. It should also check that a server failure, or a video with no identifier, lands on the featured list with the flag false.